Direct chat, file-transfer and finger windows are opened outside the core and never enter the app's window map. That means name look-ups and PrintLine cannot reach them while they are open. They should be findable by name for as long as they stay open, and they should drop out of the map when they close.

Today only channel and private documents live in m_WindowMap. CloseWindow is the single way out of the map: it scans for the document, removes its tab-activity entry and erases it, then asks the front end to close the window and schedules deleteLater. Windows that other code creates, such as DCC chats, transfers and finger windows, have no way to join the map. So anything that resolves a window by name misses them. I want a public pair on the app. One inserts a document under doc->Name(). The other runs CloseWindow's existing search-and-erase, including clearing m_TabActivity. CloseWindow then calls the unregister half, so the cleanup logic exists in one place.

These windows own their own lifetime, so the app must not close or delete them. That rules out routing them through CloseWindow. They unregister themselves when they close. The callers in those window classes still need updating to register and unregister. Registering with a null pointer does nothing. Unregistering searches by value, not by name, so renaming a document does not break removal. A test should check that a registered document is found by name, that unregistering removes both its map entry and its tab activity, and that CloseWindow still closes and deletes channel documents.